The field-matching tools (zelk-match, zelk-subst) treat every pattern and field as plain bytes, even when the user runs in a UTF-8 locale. As a result '.' and [^...] can match half of a multibyte character. -i folds only ASCII letters, so É and é never match each other. Substitution can also split a character after an empty match. Users with non-ASCII data want patterns to match whole characters and case to fold beyond ASCII whenever their locale is UTF-8. Other locales should keep today's byte behaviour. Number parsing and messages must not change with the locale.

Today the programs never touch the locale, so regcomp and regexec run in the C locale and every byte counts as a character. The fixed-string path follows the same rule. fixed_find uses memmem, or with ignorecase slides byte by byte and compares with equal_nocase, which folds only ASCII. It assumes the match length equals plen, and zelk-subst relies on that when it sets eo = so + patlen. After an empty match, zelk-subst advances pos by one byte.

I'll add a single entry point that each tool calls first in main. It adopts LC_CTYPE from the environment and falls back to "C" unless the resulting encoding is UTF-8. I don't want a partial multibyte mode for other encodings, and I don't want LC_NUMERIC or messages to follow the locale, because numbers must keep reading with a point. Once the locale is set, regexec handles '.', brackets and REG_ICASE by itself. The fixed matchers have to agree with it, so without case they compare characters by their towupper form. A byte that starts no character must equal only itself, so I tag it with a high bit that no wide character carries. Folded characters can differ in byte length, which means fixed_find has to report where the match ends, and I'll add an end out-parameter for that. A char_length_at helper lets callers step one whole character at a time, and it returns 1 for invalid bytes and in single-byte locales.

The prefilter literal run needs care. A repetition applies to a whole character, not to its last byte, so in UTF-8 the run may keep only ASCII bytes. With case ignored it can hold no letters, since a folded 's' matches U+017F. In other multibyte locales the run stays empty. In zelk-subst, literal_regex must reject a pattern that is not valid UTF-8, because a pattern like that can match inside a character. Both tools' usage text gets a note about the new behaviour.

Tests should pin down several things. Under a UTF-8 locale, '.' should match one multibyte character, and -i should match É against é in both the regex and fixed paths. Fixed -i substitution needs a case where the folded lengths differ. Empty-match substitution should advance a whole character. Invalid bytes should match only themselves. Under a Latin-1 or C locale, the byte behaviour should stay unchanged.